Several source and test files are laid out by hand in ways that don't match what the project's formatter produces at the current line-length limit. Wrapped declarations, packed brace-initialiser lists and one-line if/else statements vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought to formatter-clean layout, with no change in behaviour, so future diffs show only intended edits.

In the command table file, the menu-popup constants are split over two lines even though they fit on one under the current column limit. The FindCommand lookup is one long line that overflows it. The toolbar list packs several IDs per line, with a trailing comma after the last element. With its trailing comma the formatter puts this list one element per line, so it ends up one ID per line, with the zeros as separators. The test files show the same kind of drift. Some single-statement ifs sit on one line and some sit on two, and some brace-initialised cases and ExpectMentions argument lists are hand-aligned in columns the formatter does not keep. I want the formatter's output across the board rather than fixing only the places that look worst. Adjusting the config to match the existing hand layout would not work, because the styles already disagree with each other between files.

This is whitespace only. Every identifier, the order of the toolbar IDs (separators included), each expected string, and the test-case values must stay exactly as they are. Order matters most in ToolbarButtons and in the Writers and cases tables. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no edits.